When creating one of the sample data folders under the year folder fails, the error names the folder in the program's internal path form, not the form users see elsewhere. Failure messages should name paths the way users recognise them, consistently across the program.

WriteSiblingSamples loops over the supplier, customer, commission, personnel and goods folder names. For each one it calls fs::CreateFolder on fs::JoinPath(ys, folder). On failure it returns an Outcome::Failure whose text is "不能建立目录：" joined with that raw path. The raw string is the program's working form, probably with its own separators. It is not necessarily what the user would type or see in the file manager, so the message can look wrong or puzzling.

I'm routing the path through fs::ShownPath at the point where the message is built, and leaving the string passed to CreateFolder as it is. Converting the path itself would risk the file operation, and only the display should change. The same fix belongs wherever a path is put into user-facing text. WritePristineTree's delete and create messages, CollectNames, the CSV export, template loading and the zip errors all follow this pattern. Tests that search an error for a raw path then have to search for the shown form instead.